The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long ConnectDriver call and a few string and initializer lists. Others, like the INSTANTIATE_TEST_SUITE_P argument list, are wrapped where they would fit on fewer lines. A format check over the tree should pass without noise, and later diffs should show only real edits, with no behaviour change.

The code behaves correctly today. Its layout has simply drifted from what clang-format produces. In this test file the ConnectDriver call with the DRIVER, SERVER and DATABASE map runs past the column limit, so it has to break after the opening parenthesis with the braced list on a continuation line. The INSTANTIATE_TEST_SUITE_P call goes the other way: its first line breaks early, and the Values(...) list fits on the line with the suite name. The same drift appears in other test files: long Exec SQL strings, aggregate initializers that need one element per line once they overflow, and a misaligned column in PgAttributes.

I will rerun the formatter across the touched sources rather than hand-wrap them. Hand-wrapping would drift again and would not match what a CI format check enforces. Nothing semantic may change. The string literals, which are concatenated across lines, must keep the same bytes, and the test parameters and name generator must stay identical. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.